When the command-line label printer is stopped by SIGTERM, SIGINT or SIGHUP, it should cancel the job cleanly and report that with its own exit code. It also needs a distinct code for the case where -o was given but there is nothing to print. And when -o points at standard output, the "Počet etiket" count line currently gets mixed into the job's bytes; it should not.

Today the header's tKonec has codes up to KonecSablona = 5, so a script cannot tell "stopped by a signal" or "-o with nothing to print" apart from the other outcomes. In Tiskni, the Pokrok callback is installed only when vlozeni.Pokracovat is set, so nothing checks for a signal during a run. The count line always goes to vystup. That is wrong when the job's file is /dev/stdout or a redirection to it, because the count then lands inside the printed bytes.

I am adding KonecNic = 6 and KonecSignal = 7 and documenting both in the parser's help text. A guard object watches for signals. Pokrok now always exists and returns false once a signal arrives, so the job is cancelled and its temporary file goes. If the signal comes before VytvorUlohu, I throw a private tag so that no job is opened at all. To spot standard output I compare dev and inode from stat and fstat. Checking the path string would miss a redirection to the same file.

The comment on SpustDavku needs updating to match. Tests should cover a FIFO, a device, a protected file, a long-named file and an old job that a run without labels must leave untouched, plus a SIGTERM during a large table that ends with a cancelled queue job.